The vector kernel's name reports "vector" even when every power and logarithm actually goes to libm. That happens with a libm that fails the probe check, or on a processor without fused multiply-add. Users and tests then cannot tell a fast run from the slow fallback. The reported kernel name should say when the libm fallback is in use.

Today LibmMatchesKernels tells whether the platform's pow and log10 agree with the kernels on the probe arguments. But a matching libm is not enough for the kernels to decide terms themselves: their fast paths also need fused multiply-add. Without FMA every term still goes to libm. The bits are the same, but the speed is the straightforward kernel's. So I want one process-wide answer that combines both conditions. I'll write it like LibmMatchesKernels, as a thread-safe static initialised once. If the libm matches, it runs PowKernel on the first probe argument and reads whether the kernel kept the term. Asking the kernel itself is better than querying CPU features separately, because it reflects exactly the path the kernel takes.

Elsewhere, KernelName has to build its string from this answer ("vector, libm fallback"), so it now returns std::string. The header needs a comment describing the new function. The libm test should pin down that, with a matching libm, the answer equals whether the vector path is available (simd_test::KernelsHaveVectorPath).